The host-requests test in the validator is not registered the way the other test areas are being set up. It has no list giving its name, a description of what it checks, why it matters, and the strictness levels where it runs and fails. It should appear as "host.requests", informative only, so users can select it and see its description alongside the rest.

Today testHostRequests renders an ordinary session at 44100 Hz with 512-frame blocks. Between blocks it drives automation and program changes, then notes which host requests the plug-in made and which ones this host left unsupported. Its parameter automation calls setParameter directly on p.instance. Across the validator, those direct calls on the instance are moving to p.instance->raw(), and the realtime, state and processing tests make the same switch. I'll follow that here so the automation still reaches the plug-in the same way as in the other areas.

Each test area is also getting a function that returns a static vector of TestDef: name, what it checks, why, runs-from level and fails-from level. For this file I'll add hostTests() with one entry, "host.requests". It runs from level 1 and has fails-from 0, which the comment defines as failing at every level. That seems fine because the test only records notes and never calls fail. The header that declares these lists, and whatever gathers them into the full registry, probably still need a look so this one is included. A check should confirm that the name resolves and the test runs at level 1.